Our .xls tests read workbooks back through other programs' readers (xlrd and freexl), but they do it through two separate helper sets with different types. Some tests get string rows, others get rows of JSON values, and they cannot share one reading of a file. I want a single reader layer that every .xls test uses and that returns one book and sheet type, giving both the raw cell values and the text rows. The workbook store tests must keep checking exactly what they check today, against that one layer.

This test file includes sheetreaders.h and works with its ReadBook and ReadSheet. A sheet there holds `rows` as a std::vector of QStringList, and the tests compare whole sheets with ReadSheet's equality, for example the "Readme" and "Notes ü" sheets of the workbook made elsewhere. Other test files use a second helper, independentreaders.h, with ForeignRead and ForeignSheet, whose rows hold QJsonValue cells. Both wrap the same external readers, so I am merging them into one header, workbookreaders.h. In it, ReadBook holds a QList of ReadSheet, and each sheet carries `cells` for the raw values and `rows` for the texts.

Because the merged sheet has more than a name and string rows, comparing two ReadSheet values is no longer a useful assertion here. I will check the name on its own and compare the rows as texts. Up to now the string rows seem to have come already trimmed of trailing empty cells, and the expected values are written that way: {"gap"} rather than {"gap", ""}, and {} for an empty row. I cannot be sure the merged `rows` keeps that trimming, since it probably mirrors what the reader reports cell for cell. So each expectation that relies on trimming goes through a trimmedRows() call and compares against a QList<QStringList>. Assertions that only look at one leading cell, the last row of a sheet, or the row count can stay on `rows`. Those include rows.at(1).at(0) being "12.5", rows.back() being {"t", "CO ", "1"}, and the count of 5. Trimming only drops trailing empties, so these should not change, but I will run them to confirm.

The container change has side effects on the assertions. QList sizes are qsizetype, so the unsigned literals 3u and 5u become plain 3 and 5. In expectSheet I convert the size of the trimmed list to size_t before comparing it with the expected vector, and I index with qsizetype. In SheetOperationsReachTheFile I switch `rows[4]` to `rows.value(4)`. If the file ends up with fewer rows, the assertion then fails cleanly on an empty list instead of reading out of range.

Other files have to move too. The xls store statement tests switch includes and compare `sheet("S")->trimmedRows()`. The foreign files and write-back format tests replace ForeignRead with ReadBook and `.rows` with `.cells`, and asTexts now works on QList<ReadSheet>. The helper that turns a parsed book into sheets for firstDifference, next to asTexts, probably needs renaming to asReadSheets and retyping. Both old headers can go once nothing includes them.

What the tests should still pin down is unchanged: each sheet's name and order, the texts of every row with trailing blanks ignored, and blank rows and far cells kept in their positions, for example "far cell" in the fourth column of the third row. A new write-back test, SheetsStoredInAnotherOrderThanListedAreKept, also covers a workbook whose sheet substreams are stored in a different order from their listing, using the shared reader.